Building NTX numeric index keys is slower than it needs to be. Every key builds several temporary heap strings: the formatted number, a zero-filled prefix, and their concatenation. Index builds and lookups over large tables call this a great deal. Keys should be produced with fewer allocations. Their content must stay exactly the same, including the overflow, negative, NaN and infinity cases, so existing indexes keep their order.

Today xbNTXNumericKey formats the absolute value with xbFormatFixed into a std::string and scans it with find_first_not_of to decide whether it is really negative. It falls back to formatting 0.0 when the value is NaN, and replaces the text with nines (plus a decimal point when it fits) if the text is empty or wider than width. It then builds a zero string for the padding and appends the text, so each key costs three or more allocations. I plan to format into a stack buffer of xbMaxFormatLength + 2 through a formatter that writes into a caller buffer and returns a length, negative on failure. The key then becomes a single std::string of width '0' characters, and the digits are copied into its right end with memcpy. The nines case just reassigns that same string. Reusing xbFormatFixed and trimming later would not remove the temporaries.

I need to keep the cases lined up. NaN skips formatting and uses the zero fallback. Infinity keeps a negative length and so saturates to nines. The negative test becomes any_of over the buffer. I also guard length > 0 so a failed format never reads the buffer. The to-buffer formatter must exist, and I still need to check that the buffer size covers its largest output. Tests should compare keys against the old output for normal, padded, too-wide, NaN, ±inf and negative-zero-rounding values.